The RPC server's token and the unix endpoint's socket names are built with a separate RPC-local random-text helper instead of the project's common random-string routine. We want a single generator used everywhere, one whose evenness across the alphabet is checked by a test.

Right now ServerState fills secret with RandomText(64, kRandomAlphabet), and UnixEndpoint::NextAddr does the same at length 8. Both come from rpc/random_text.h. common::RandomString in common/crypto.h already takes a count and an alphabet. It rejects bytes at or above 256 minus 256 modulo the alphabet size, so it avoids modulo bias. It returns an empty string if the random source fails. I am also moving it to draw from platform::FillRandom rather than RAND_bytes. Switching both callers to it leaves one implementation to maintain and test, instead of fixing or auditing the RPC copy separately.

I need to confirm that kRandomAlphabet is still visible once random_text.h is no longer included here. I also need to check whether anything else uses the old header before dropping it. An empty result on source failure would give an empty secret, and that path probably deserves a look. The new test should pin down evenness. With a 200-character alphabet, plain modulo would push the first 56 characters to about 0.44 share instead of 0.28. Across 100000 draws, the share should sit within 0.01 of 56/200.